Signing keys and shared secrets live in keychain access groups whose names are fixed to the product's own code-signing team. A build signed under a different team cannot reach those groups, so signing-key lookup and creation fail there. The groups should instead be named after whichever team signed the running build. The product team's own builds must keep using the same groups as today.

Right now signingKeyLookup takes only the private group. Its data-protection path always queries the hard-coded kSharedAccessGroup before the private group. createSigningKey also writes new keys into kSharedAccessGroup. That constant bakes the product team identifier into the group name. Because the keychain store now derives its shared and private groups from a team identifier, these two helpers are the remaining places that reach for the fixed string. I'll pass the shared group in, which keeps the helpers free of any knowledge of team identity. The store owns sharedGroup_ and is the single place that decides the name, so I don't want a second place building the name from kProductTeamIdentifier.

The non-data-protection path still ignores groups and stays as it is. The merge order stays shared first, then private, so existing precedence is unchanged. Every caller of both functions in the keychain store needs updating to pass sharedGroup_, and the header declarations must match. Tests should check that a created key lands in the group the store was built with. They should also check that a key planted in that shared group is found, and that a differently named team's group is used when the store is built with another identifier.